Peripheral windows (plotter, card reader, external memory and the others) can open on top of the calculator or of each other, hiding keys, the display or work in progress. When the screen has room, each one should open clear of the calculator's outline and of the other open peripheral windows.

Today Peripherals knows only its own slots, a Request callback and its file-drop state (takes_ and dropped_). It has no handle on the calculator's window, so nothing can ask what is already on screen when a peripheral opens. Each window's own placement rule picks a spot, for example ReaderPlace beside the display and keys, and that spot can overlap the plotter or the calculator's frame. I want to keep each window's own rule as its first choice and then move it only as far as needed with PlaceClear. That helper needs a list of regions to avoid, so Peripherals should produce that list: the calculator, passed in through the constructor, plus every visible, non-minimized window except the kind being opened. I use ShapeOnScreen so that masked outlines count rather than bare frames, which leaves the calculator's free upper corners usable.

Every caller that constructs Peripherals has to pass the calculator. Reader placement and each window's opener go through Taken. Tests should check several things. A window that already avoids the outline keeps its spot. Otherwise it goes to the nearest clear place. With no room, or with room only past the screen's edge, it stays at its first spot. Opening order should not matter.